The input layer that turns keyboard and controller messages into held keys still reaches into the application context, and it writes key state into the window object. So the game's control logic cannot be built or tested without the app and window layer around it. Scene code and tests that read or press keys also go through the window. Key state should belong to the game's own control state, and input handling should depend only on game-level state and shared key definitions. Tests and scenes can then drive the game without an app window.

Today every helper in this file works on the global `context`. `heldByOthers`, `hold`, `drop`, `findPad`, `freeSeat`, `holdPadKeys`, `takeKey`, `takePadReport` and `assignControllerSlots` all read or change `context->controls`: the per-holder `held` map, the `pads` list and `seatKeys`. `hold` also writes the resulting up and down transitions into `context->window.KeyState`. So one piece of control state sits in the controls structure, while the table that everyone else reads sits on the window. That reliance on the global `context` is why the file includes `app/context.h`. It also pulls the key codes from `platform/virtual_keys.h`.

The need is to separate concerns. The key table is game state: `freshSpacePress` and the scene tests read it to decide whether SPACE is freshly pressed. It is not really a property of the window. The scene latch code and the intro and game scene tests are moving to a `world` object, with `world->controls.KeyState` and `world->scenes`. The input layer has to write to the same table that those readers use, or presses would silently stop reaching the scenes. So I point everything here at `world->controls`, move the `KeyState` writes there, and switch the includes to `game/world.h` and `core/keys.h`. The key constants come from core rather than platform, which fits the same direction.

I considered a smaller step: keep `context` and give it a forwarding reference to the world's key table. But that would keep this file tied to the app layer, which is exactly the dependency to drop. A half-move would also leave two names for one table, and the tests need to poke a single one. A plain, complete rename of the owner is clearer. Passing the control state into each function as a parameter is another option, but it would change the signatures of `takeInput` and `assignControllerSlots` and their callers. The rest of the game is already settling on the `world` global, so I follow that.

The logic itself must not shift. `hold` still computes `up` as keys this holder drops that no other holder has, and `down` as new keys that no other holder has. It writes 0 or 1 only for those keys, over indices up to `KeySet().size()`. I should check that `world->controls.KeyState` has at least that many entries, as the window table presumably did. `drop` still releases everything and then erases the holder. The keyboard holder still starts from its current `held` entry. `assignControllerSlots` still clamps a negative count to zero and unseats every pad before reseating. Any remaining references to `context->window.KeyState` elsewhere still need a look, or they would read a table that no longer changes.

Tests should confirm that a key message sets `world->controls.KeyState` and a release clears it. They should check that a key held by both the keyboard and a pad stays down until both let go, and that dropping a pad releases only the keys nobody else holds. They should also show that `freshSpacePress` sees presses made through this input path. The intro test that holds SPACE into the game already exercises the table through `world`. It should keep passing unchanged in meaning.